Relocating a package today means running vostc-relocate once per launcher. Each run takes the directory lock and syncs on its own, and a package can hold dozens of launchers. I want to name a directory instead and have every launcher in it relocated as one run, under one lock with one sync. Each launcher must come out byte for byte as a relocation of it alone would leave it. The lock wait and give-up messages must stay the same. A kill at any moment must leave every launcher whole, either as it was or relocated. Clean-up must still spare other users' leftovers.

The hostile tests today pass vostc-relocate a single launcher. That is true for the lock tests, for the kill tests and for the clean-up of other users' leftovers. A directory operand changes the unit of work from one file to many files that share one lock and one sync. So the guarantees the single-file tests pin down have to be stated again for the set as a whole, not just assumed to carry over.

The strongest check is equivalence. I'll make 40 launchers with vostc-make -d from manifests whose prefix templates differ in length. Next I copy each one into a separate directory and relocate it alone, keeping the bytes. Then I relocate the whole "made" directory once. The output must be exactly one line per launcher, "PATH: 2 slots relocated to /opt/pkg", in the order the directory listing gives. stderr must be empty, every file must match its lone relocation, and every mode must stay 0755. I time that run so that the kill test can scale its random delay to this machine, from 0 to five quarters of the measured time. A fixed delay would be too short on slow machines and too long on fast ones.

For kills I rotate SIGKILL, SIGTERM and SIGHUP over 30 rounds, rewriting the originals each round. After each kill I check four things:
- Every launcher is either its original or its relocated bytes, never torn.
- A run that exits 0 has relocated all of them.
- Stray names appear only after SIGKILL, and only as ".vostc-new-" copies or the ".vostc-lock" file.
- The next plain run leaves exactly the launcher names, all relocated.

I use binary_search over the listed names, so I rely on entries returning sorted names; that still needs a look. The seed goes into the trace so a failing round can be replayed.

The other-users test gains a third mode, "directory", where the operand is the bin directory itself rather than the launcher. The same ".vostc-new-" and ".vostc-relocate-" files owned by nobody must survive, in both sticky and plain directories. A directory run probably sweeps leftovers once for the whole directory, which is exactly where it could get careless.

The lock test gets a directory case while the lock is still held with --wait=1. stderr must show the same waiting line, then "cannot replace the launchers in \"DIR\": " followed by the give-up reason. stdout stays empty, the status is 1 and the launcher is untouched. The message names the directory, not a launcher, because nothing was attempted per file. The "released while waiting" part currently reuses the long-held descriptor. I'll close that one first and loop over two operands, the launcher and then its directory, each time taking a fresh flock. The second pass moves the store from /opt/c to /opt/e, so its report reads "relocated from /opt/c to /opt/e". Both must print the 60 s waiting line and leave only "vostc".

Separately, the memory test's address-space limits from 1.5 MB to 12 MB are probably too low to mean anything. The tool is dynamically linked, and the shared libraries likely take around 6 MB before main runs, so the low limits fail at load and never reach the tool's own allocation. I'll start the limits above that, at 8, 9, 10, 12, 16 and 24 MB, and say why in a comment. I'll also add the tuple include for the structured-binding loop.